Several source and test files do not follow the project's formatting style. Some loop and if bodies sit on the same line as their header. Some designated initializers and brace lists are packed several fields to a line. Switch cases are indented differently from file to file. Includes are out of order. The files should be brought in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour.

This is a formatting pass with no change in behaviour. In this test file, the range-for bodies in ACDAgentsChanged and Status() share a line with the loop header, and I move each body onto its own line. The Entry helper returns an AqsAgent built from designated initializers packed five to the first line and two to the second, and I put one field per line. The fields and their values, including lastStatusChangeTime = 1000 and servicingQueue = servicing, stay exactly as they are.

The same style applies in the sibling files. Single-line ifs and fors get their bodies broken out. Case labels are aligned with their switch. Long lines are re-wrapped, and chrono moves into sorted include order. In one place the formatter merges two AcdQueue entries onto one line, and I accept that. No new tests are needed, since nothing observable changes. The existing tests should still pass, which confirms that no initializer or event string was altered.